The updater's package verifier opens the user's registry store by itself to learn which products are installed. Because of this, updater tests read the real user settings, and the program cannot pass in the store it already opened. The installed products should be handed to the verifier and the update task by the caller. That lets tests run against an empty store.

Today InstalledPackageVerifier reaches for OS::RegistryStore::User() and wraps it in a RegistryInstalledProducts. So every verification, including the ones in UpdaterTest, depends on the user's actual settings store. That makes the tests depend on the machine they run on, and it hides a global behind the updater. The wider refactor already moves the program to opening the user store once in main and passing it down. The verifier should follow that. It should take a shared_ptr to const OS::InstalledProducts rather than open a store itself, and RunUpdateTask should carry the same parameter through. I could keep a default that falls back to the user store, but that would leave the hidden dependency in place for any caller that forgets to pass one.

In the test fixture I give UpdaterTest its own empty OS::RegistryStore and an installed pointer built over it. A test can then assert that no product counts as installed unless the test records one. This fixture needs registry_store.h now, and the verifier's source drops that include. Each test that calls RunUpdateTask or InstalledPackageVerifier probably still needs updating to pass the installed pointer. A test should pin that verification consults only the store it is given.